The database layer still carries the old cursor-type and lock-type arguments on OpenRecordset, along with the adOpen…/adLock… constants. They do nothing, because every cursor is client-side. Yet call sites across the application and its tests keep passing them, and two bare integers right after the SQL are silently taken as cursor and lock, never as bound values. Please retire this leftover so every caller passes just the statement and its parameters. Any call that still passes the old pair should fail to compile instead of being quietly accepted.

Right now OpenRecordset has four extra overloads: two take a pair of ints after the SQL, and two take the CursorType and LockType enums, each in a QVariantList form and a variadic template form. All of them just drop the pair and forward to the real OpenRecordset. The comment above them admits that two whole numbers after the statement are always read as cursor and lock. So a query with two integer parameters can't use the plain variadic form, because those values would be discarded. That trap is the real reason to remove the overloads, on top of the clutter.

I'm removing the enums and all four forwarding overloads. I'm not just deleting them and relying on overload resolution, though. Without the int overloads, a leftover call like OpenRecordset(sql, 1, 1, params) would quietly bind 1 and 1 as parameter values. Instead I'm declaring the (sql, int, int) and (sql, int, int, params...) signatures as deleted, marked temporary, so any straggler fails to compile.

The deleted forms also block a real two-integer bind through the plain variadic form, which keeps the old restriction. Bare enum names stop compiling once the enums are gone.

Every caller needs editing: the fee, collection, overdue, import, login, user-administration and grid/combo code, plus the tests. Each drops the pair and keeps its params. The overdue code passes the literal pair 1, 1, which would hit the deleted overload, so it gets the same edit. A test should confirm that a parameterised query still binds its values after the pair is gone, for example the client-name lookup by ID.